Drawing the circuit diagram looks up each component's record again for every voltage or resistance value it shows. On experiments with many components this re-scan adds up. The diagram should get every component with its field texts in one pass over the text, and show the same values as today.

At present `components()` walks the text once with `ComponentRecordReader`. It skips numbers that are not positive, whose text is not canonical, or that were already seen, then sorts by number. The diagram code then calls `readFieldText` for each source, lamp, resistor, rheostat or motor. That call runs `findComponentRecord(number)` again, so the text is scanned once per component on top of the first pass. The reader already knows where each record starts, so I keep `recordAt(m_text, reader.start())` next to the component in a new `componentRecords()`. The diagram can then read fields with `fieldText` straight from that record view.

I rebuild `components()` on top of `componentRecords()` rather than copying the loop. That way both apply the same filtering and ordering, and callers of `components()` see no change. The record is a `QStringView`, so it is only valid while the text is unchanged; the header should say so. The diagram's `valueOf` must take the record instead of the experiment. A test should check that, for each component, the field text read from its record equals `readFieldText` for the same number. That should hold when numbers repeat or have leading zeros, since the first occurrence kept here probably matches what `findComponentRecord` finds.